A connection whose peer has stopped reading can hold up other connections of the same listener, for example while a keep-alive waits for room to write. Writes to a stuck peer should delay only that peer's connection, and should go out whole once the peer reads again. Tests need to pin this down.

This file is the shared interpreter test helper. Two test files each define their own `Admitted`. One stores the connection's interpreter id, and the other finds it afterwards with `last_connection()`. The delay/tick tests also keep a private `idle()` check, which holds when `silent_cnt` and `out_lock` are both zero. A new stuck-peer test needs both helpers, because it must wait until the admission text is written before it fills the send buffer. So I am moving them here, declaring them in the header, and having the constructor take a `Listener`. The callers that passed a port switch to passing the listener. The ones that called `last_connection()` switch to `a.conn`.

To choose the connection, the constructor picks the highest TQI_CONNECT id whose `connect_ip` is 0x7f000001. That is stricter than `last_connection()`, and is probably fine for loopback tests. The stuck-peer test should show three things. While a write to the full connection is in progress, another connection still gets its reply. The stream-lock check has to be enough to see that in-progress write. And once the peer drains the filler, the delayed text arrives intact.